The bytecode generators for expressions each keep their own private copies of small helpers: stack-depth bookkeeping, the kind of a possibly-null type, the class a class type names, parameter slot counting, and emitting a constant-pool load. The copies have already drifted apart, for example in how an erroneous expression is recognised. I want these generators to share one definition of each helper, so they agree and a fix lands in one place. The emitted bytecode and the tracked maximum stack depth must not change, except that a class type whose reference is not yet resolved should be handled correctly.

Today this file keeps an anonymous-namespace set of helpers. adjust adds a delta to classGen.stackDepth, clamps it at zero and calls foldStackDepth. kindOf returns TK_ERROR for a null type. classOf returns type->classRef->resolved for a class type. parameterSlots sums slotSize over the parameters. isStringType compares against stringClass(). The neighbouring expression generator carries its own adjust, kindOf and emitLdc, plus an isError of its own. Another checker has a different isError: one version treats a null node as an error and also tests for the errorType pointer, the other does not. That divergence is exactly what I want to end.

The plan is to give each helper one home and delete the copies. kindOf becomes an inline function in the type header. slotSize and a new countParameterSlots sit beside slotsForKind in the type code. classOfType sits beside isClassType. Stack bookkeeping goes through a shared adjustStackDepth. The constant load goes through a shared emitLdc, which also replaces the hand-written ldc/ldc_w choice in genClassLiteral. isStringType is still called here, so it must come from a shared declaration too; that needs a look. Once slotSize lives in the type code, the syntax/declarators.h include here is probably no longer needed, but I should confirm nothing else in the file relies on it.

countParameterSlots does not simply rename parameterSlots. It counts the receiver when the method is not static, because that is the figure invokeinterface needs. So the call site in genCall changes from parameterSlots(m) + 1 to countParameterSlots(m). Interface methods invoked this way are instance methods, so the emitted count byte should stay the same. I chose this over keeping the + 1 at the caller so the receiver rule lives in one place that reads the modifiers.

classOfType is the one deliberate behaviour change. The old classOf returned resolved as it stood, which could be null for a reference nobody had resolved yet. That null then went into addClass from genNew, genNewArrayOf and dottedClassName in genClassLiteral. The new function calls resolveRef first when resolved is null. It can also return the placeholder class of a name that failed to resolve, so callers that care must still reject those the way usable() does. I need to check that generating code for such an expression is already prevented upstream.

I'll make adjustStackDepth keep adjust's semantics exactly: add, clamp at zero, fold into the maximum. Its definition needs a look to be sure. Otherwise max_stack could shift silently. Every adjust call in this file, and in the sibling generator, becomes adjustStackDepth with the same argument. In the sibling, isError calls become hasErrorType, and where the old version also rejected null, the null test stays explicit, as in checkUngeneratedNode. The forward-reference and static-context checks switch to hasErrorType as well.

Tests should pin down several things. The invokeinterface count byte must be right for methods with long or double parameters. A class literal must use ldc_w once the string constant's index reaches 256, and ldc below that. max_stack must be unchanged across string concatenation, array initialisers and `new` with and without a used result. And `new`, array creation and class literals must work on a class type whose reference is still unresolved when code generation reaches it.